There is no way for a report's event handler to change a label's text at the moment it prints. Footers and headers therefore cannot show per-page values such as a page number. Handlers should be able to replace a label's text for that one printing, and the change should not be stored in the layout.

Today renderItem builds the text of a Label from item.Caption, or of a Memo from its joined Lines, as a const local. It skips the item when that text is empty and otherwise copies it into the primitive. TReportEvents can start pages, veto bands in BeforePrint and get told in AfterPrint, but none of these sees an item's text. I plan to add a virtual hook on TReportEvents that takes the item by const reference and the text by mutable reference, with an empty default body. I will call it for labels only, just before the empty check. That way a handler can blank a label and it will be skipped. Since the hook edits a local copy, item.Caption is never touched, and the next page starts again from the original caption. The text can then be moved into the primitive.

For the test, the recorder should rewrite an "F" label to include the current pageStarts count. In the existing blank-page test I expect "F1" on page 0 and "F2" on page 1, each appearing once. That pins down both that the hook runs per printing and that the caption is not overwritten.